The table-engine test peer cannot yet play two roles the locking tests need. One is another user's long read: a reader that holds a table's file open in a read for a chosen number of milliseconds. The other is a writer whose single transaction takes its tables in an order the caller names. Without both, a test cannot show that a repeated read run waits behind a commit stuck on a long foreign read and that both finish. The peer should offer `read` and `txorder`.

Today `Run` handles hold, append, edit, delete, tx, diecommit and sync, then prints a usage line and returns 1. None of these keeps a plain read open for a fixed time. For `read <dir> <table> <ms>` (exactly five arguments) I open the table with `Open(..., false)`, hold a `TTableReadScope` and call `RecordCount()` so the read really touches the file rather than only being declared. Then I say "reading" so the test knows the file is held, sleep for the given milliseconds with `QThread::msleep`, and return 0. That needs `<QThread>`. A non-numeric time parses to 0 and simply ends the read at once, which is acceptable for a test helper.

For `txorder <dir> <table>...` (four or more arguments) I keep the tables in a `std::vector<std::unique_ptr<TTable>>`. The transaction probably keeps references to them, so their addresses must not move as the vector grows. I `Add` them in argument order because that order is the point: the test controls which file is locked first. After `Start` I say "started", since all files are locked by then. I append one row to each table with N set to its record count plus 100. N is the key column in the tests, so this probably keeps the value clear of existing rows. Then I commit and say "done".

The usage text must list both new commands. A test should show that a reader holding TB well past the old lock wait makes a repeat wait, with no warning logged, and that the writer still reports "done" and exits with 0.